When tintenwijzer is started with --print and its standard output is already closed, the colour number does not fail cleanly. The next file or socket opened takes the freed descriptor, the display connection among them, so the number is written into the X connection and the program hangs. It should instead say it cannot write the colour number ("Bad file descriptor") and exit with status 1 at once. With standard error closed as well, a failed print must still exit 1 without its complaint landing somewhere it does not belong. The tests should cover these cases and fail quickly, not hang.

The printedAtTheEnd test starts the binary with --print #123456 on its own Xvfb server, with standard output pointed at /dev/full. It has one boolean column, closedPipe, that swaps stdout for the write end of a pipe whose read end is closed. xdotool focuses the window and presses Return on "Afsluiten". The test then expects exit code 1 and a standard error that ends with "tintenwijzer: kan het kleurnummer niet schrijven: " followed by the reason. It waits up to 30000 ms for the program to finish. Only two situations are covered: a full device and a broken pipe.

The untested situation is a standard descriptor that is closed outright. POSIX hands out the lowest free descriptor. If descriptor 1 is closed when the program starts, whatever opens next gets it, and the X display connection is one of those things. The final print then writes into that socket instead of failing, and the program hangs. The fix belongs at the very start of Startup::run, before option parsing and before anything opens a file or socket: keep any closed standard descriptor occupied. Probably that means opening something inert on it, so that a later write to stdout still fails with EBADF-like behaviour rather than reaching a socket. How exactly the descriptor is held so that the write reports "Bad file descriptor" still needs care in the new helper. Whatever holds it must not make the write succeed.

In the test, one boolean cannot express four situations. I am turning the column into a small enum with the values full device, closed pipe, closed, and full device with stderr closed. It needs Q_DECLARE_METATYPE so QFETCH can carry it. The child-process modifier runs after QProcess has applied the /dev/full redirection, so closing STDOUT_FILENO there really leaves descriptor 1 closed at exec. Closing STDERR_FILENO leaves stdout on /dev/full, so the print fails for lack of space but nowhere legitimate remains to complain.

For that last row I am using an empty reason to mean that nothing may arrive on the captured standard error: complaints must be empty rather than end with the line. The exit code is still checked as 1. This pins down that the program neither crashes nor misroutes its complaint onto whatever later took descriptor 2.

LeakSanitizer builds add a list of the suppressions used after the program's own line. That breaks the endsWith check, and in the empty-stderr row it would make the output non-empty. I am appending print_suppressions=0 to any LSAN_OPTIONS already in the environment rather than replacing them, so existing suppressions and settings stay in force.

The hang is the failure this guards against, so waiting 30 seconds only slows a red run. A program that works exits almost at once after Return. I am lowering the wait to 10000 ms, and the comment above the test now notes that a failing run fails at once. When the wait runs out, the test still kills the process and then checks exit status and code as before. The new "closed" row should hang and time out without the startup change and pass with it. The existing two rows must keep passing unchanged.